The engine scatters bare magic numbers across its files. Stages are written as 0 to 3, the "no information" answer from the bitbases and the learning file is written as 99999, and hash_code slots are written as 15 and 322. Helpers such as piece_key are also defined privately in more than one file. This makes the code hard to read and easy to get out of step. The meanings should be named once, in a shared place, and used the same way everywhere. Behaviour must not change.

In the evaluation file, eval() does three things with bare numbers. It compares the result of eval_egbb() against the literal 99999. It XORs hash_code[15] into hashpawn when dark is to move. It works out early and endgame as Stage <= 1 and Stage == 3. pawn_stage_key tests stage >= 2. The file also defines its own piece_key, and the make/unmake file has a second copy of that helper along with castle_key, SIDE_KEY and NULL_KEY. The learning code and the root search repeat 99999, and game_stage, contempt_factor and pawn_table use raw stage numbers. Because the meanings live only in comments, each file keeps its own copy, and the copies can drift apart.

I'll put a stage enum (opening through endgame, 0 to 3) and NO_INFO in eval.h. The hash-slot constants and the piece_key and castle_key helpers go in position.h next to hash_code, and both private copies of the helpers are deleted. An enum class would need casts at every place Stage indexes stage_name or is compared with <=, so a plain enum is the better fit. The values must stay exactly as they are, 0–3, 99999, 15 and 322, because learning files depend on the keys staying stable. After the change, a test should confirm that eval scores, game_stage results and ComputeHashCode keys for a set of positions are the same as before.